In the game screen, pressing Escape does nothing special. It goes to the player like any other key. Keyboard users have no way to reach the top bar's menu without the mouse. Escape should open the menu, just as clicking the top bar's menu button does, and it should not also go to the player.

Right now GameScreen::KeyDown ignores its second argument, the raw key. It forwards keyCode to world.player when a player exists and always returns ui::kHandled. So Escape reaches the player the same way any other key does, and nothing sends it to the menu. The top bar already has a commandTarget and an id. The simplest way to get matching behaviour is to act as if its menu button was clicked. That means sending kMenuButtonId to topBar.commandTarget with the top bar as the argument and its id as the sender. Any menu-opening logic then stays in one place instead of being copied into the screen.

I compare rawKey against platform::vk::kEscape rather than keyCode, because rawKey is the virtual key code. That needs the virtual_keys header. If commandTarget is null, Escape falls through to the player as before. When it is handled, the player must not see it. A test should check three things: Escape fires the menu command exactly once, Escape does not reach the player, and other keys still do.